Mesh file loads are only correct when one thread loads at a time. TetGen's console output is silenced by swapping the process-wide `stdout`, and the code relies on every load running on the single tree-building thread under the Python interpreter lock. Native callers now load from several threads, and overlapping loads can leave `stdout` pointing at the discarding stream for good. A load killed half way may also leave its private copy of the mesh on disk. Loads should be safe on any number of threads, and a killed load should leave no mesh data behind.

Today each load wraps TetGen in StdoutSilencer. It saves the current `stdout`, installs a discarding stream and restores the saved one on destruction. Its comment says silenced stretches must never overlap, and that this holds because every load runs on the one thread that builds a tree, under the Python interpreter lock. The race tests cover a thread printing through C stdio during loads and files being replaced on disk while they load. Nothing exercises loads on several threads at once, or a load killed part way.

If two loads overlap, the second silencer can save the discarding stream as "the real one". When it finishes last, it puts that back and `stdout` stays silenced for the rest of the process. TetGen's conversion also keeps process-wide state for its geometric predicates, so concurrent conversions are suspect in any case. The load also makes a private copy of the file. If that copy has a name under `/dev/shm` or `P_tmpdir` with a prefix of `quorvex-mesh-<pid>-`, a SIGKILL anywhere in the load leaves it there.

I plan to run the whole TetGen part of a load (the checks, the reader, the conversion) under one process-wide mutex, so silenced stretches cannot overlap and each puts back the stream it found. I won't redirect descriptors instead: the silencer deliberately never touches descriptors 1 and 2. The logger has to be made before any swap. The copy becomes an anonymous in-memory file. TetGen's readers want a name, so the only named thing is a link to that copy, and it is removed as soon as the reader has opened it. I detect that moment through the discarding stream: the reader's first words on its own thread end the link. That is why the listener's fields are atomic, since any thread may write into that stream.

The first new test runs four threads, each doing 100 loads. They alternate between a node/face tetrahedron and an empty face file with the OFF cube, because the OFF conversion prints a lot. It runs in a child process with an alarm. Descriptor 1 goes to a file, and the test remembers the `stdout` pointer. After the threads join, it checks three things: the pointer is unchanged, a printf followed by a flush reaches the file, and the file holds exactly that line and nothing from TetGen. Every load must also report its expected vertex and face counts.

The second test measures one full load of a 20000-point OFF cloud and asserts its outcome starts with "20000 vertices, ". It then repeats 20 times: fork a child that loops loads with output discarded and PR_SET_PDEATHSIG set, sleep a seeded random time up to twice the load time, then SIGKILL and reap the child. For each killed pid, it scans both private directories for entries with that pid's prefix. It counts the entries and how many contain a regular file anywhere inside, and removes them with remove_all so nothing accumulates. The test flushes stdio before each fork so buffered output isn't duplicated.

The edge case is the tiny window between creating the reader's link and removing it. A kill there legitimately leaves the link and its directory. I estimate that at about one kill in ten thousand, so the test allows at most one leftover entry but requires zero entries holding bytes. The test file needs `<fstream>` and `<iterator>`, and the section headings get reordered. In the loader, the silencer's comment has to drop the interpreter-lock argument and state the mutex instead.